Removing records from a window cannot be undone cleanly. Records that come back are re-sorted, so they do not return to the rows where they stood. Loading tags into records also has no way to run as a job with progress and a result count. Undoing a removal should put each record back exactly where it was, among all records and among the shown ones. Tag loading should run as a tracked job.

Today the controller has addObjects, which remembers records and sorts and filters them into place. It also has removeObjects, which takes them out of both m_all and m_arranged. An undo of a removal through addObjects would reshuffle the rows, because it sorts again, and the selection's anchor would no longer match. So before removing I want to capture each record's index in m_all and its row in m_arranged, or -1 if the filter hid it. I return these ordered by m_all index. The restore then inserts them back in ascending order, so each insert lands correctly because the earlier ones are already back. I clamp indexes to the current sizes in case the lists shrank meanwhile. A record whose path was opened again in the meantime must stay out, which means checking pathSet first. Restored records also need the window's image loader set again.

Separately, I add a generic job runner that is refused while m_busy. It hands the count returned by the work to a completion, with 0x4 meaning it runs inline. The operations layer wraps it with a panel and a stopped flag. Tests should pin down the exact positions after a remove followed by a restore, hidden rows staying hidden, and reopened paths being skipped.